Choosing a ROM type in the type box makes the program contact the writer. When the writer is absent or the port won't open, the user probably gets an error box at every change, just for picking a type. That should be reported quietly on the status line, with the usual connect messages when the writer does answer. Separately, after an upload, a chip read or the transfer phase of programming, the transfer bar stays one byte short of full while the status moves on. It should read full once the last byte has moved.

Today AnnounceRomType locks the page controls, applies the type, opens a port session, calls OpenPort, and then calls QueryChecksum, ignoring the value. The query is what tells the writer the new type. OpenPort is the same entry every real operation uses, so its failures probably end in a dialog. The page is also moving to start this announcement as an operation of its own through WindowOperations. It will only do so once the box text names a real type. Even so, a user scrolling through types with no writer attached would still hit a box per step. That is the wrong weight for something the user did not ask for.

So for the announcement I set the port name from panel_.PortName() and call rs232c1.Open() myself instead of going through OpenPort. If the port does not open, I show "通信回線が開けません" on the status line and return. Then I run ExchangeIdentification and compare its text with identification.answer(). On a mismatch I show "接続失敗" and return. On a match I show "接続完了" at once and send the checksum query. I could make OpenPort take a quiet flag, but that threads a mode through a path every operation shares. The announcement is the only caller that wants silence. The PortSession still closes the line on every early return.

The checksum query after identification already exists as the tail of EndProbedExchange: it sends the OpChecksum header and reads the two-byte reply. I lift that into QueryChecksumOfIdentified, and EndProbedExchange calls it when FindRomType accepts the box text. With no type it stays as it was: closing the line ends the exchange. AnnounceRomType calls the same helper. That leaves QueryChecksum with no caller, so it goes. CompareChecksum keeps using QueryChecksumReply. The header's declarations need updating to match, and I should check that nothing else calls QueryChecksum.

The progress problem comes from how the transfer loops work: each byte's progress is set before that byte moves. When the loop ends, the bar shows one short of the count. A new EndTransferProgress sets the transfer bar to end - start + 1. It runs after the loops in ProgramRom, UploadFile and ReadChipRange, just before their status text. In ProgramRom this means the bar is full while "ＲＯＭ書き込み中" shows and the writer programs.

I need to confirm that end - start + 1 is the same maximum SetUpProgress gives the transfer bar, or the bar could overshoot or stay short. If ProgramRom's poll sees Done and breaks early, filling the bar is still right, since the writer has finished. Error paths return through FailRun before reaching the fill, so a failed transfer is never shown as complete. In UploadFile and ReadChipRange the bar is filled and then hidden straight away. The fill mostly matters if something redraws in between, but it keeps the three paths consistent.

Tests should pin down that the transfer bar's last value equals the range's byte count after a full upload, read and program transfer. They should also check that the announcement with an unopenable port shows only the status text and no dialog. A wrong identification answer should leave "接続失敗" and send no checksum header. A correct answer should show "接続完了" and send exactly one checksum query. EndProbedExchange should still send the query only when the box holds a known type.